Several test files each define their own fixture that builds a small synonym dictionary in a temp directory, points SynonymDictionary at it, and resets the path on teardown. The copies are identical. They should share one definition so the setup cannot drift and is easier to keep up.

Today SynonymDictionaryTest, RewriteRunTest and ImportTest each hold the same body. SetUp calls testing::MakeSmallDictionary on dir_.File("dzall.db") and then SynonymDictionary::SetDictionaryFile with Utf8ToLocal of that path. TearDown sets the path back to "". Each class owns its own TempDir member. A change to the setup has to be made in every copy, and one missed file leaves the tests running against different state.

I plan to move this into one fixture in a shared support header, testing::SmallDictionaryTest, and turn each local class into a using alias. That keeps the existing TEST_F names, so the test bodies stay untouched. I could have added a helper function instead, but a fixture keeps the teardown reset tied to the fixture's lifetime. One thing to check is whether any test body uses dir_ directly. If so, the shared fixture must expose it as protected under the same name. The plain TEST cases for the dictionary path do not use the fixture, so they need no change. Success means the existing tests pass unchanged.